Geologists' descriptions are full of words cut short with a period, such as "arg. sableuse", "calc. fissuré" or "env. 30 %". Today the coder does not recognise these words, and it also takes their period as the end of a sentence, so the description is coded badly. Such a word should be read as the known noun or adjective it begins, preferring a lithology when several could fit. The coder should also notice words that show which lithology leads or does not lead: "dans", "sein", "à dominante", "passées", "lentilles", "sous" and similar.

At present, `Vocabulary::Clear` only resets the word tables and marks DE, D', DES, DU, D as `Function::Of` and A, AU as `Function::Range`. Nothing in the vocabulary can say which word a cut-off form like "ARG" or "CALC" stands for. An unknown word stays unknown, and the period after it ends the sentence. The vocabulary also knows nothing about the words geologists use to rank lithologies. "X dans Y" makes Y the main lithology, "à dominante X" makes X the main one, passées and lentilles hold minor material, and "sous enrobé" describes what lies above the level.

For the ranking words, I will add a `role` bit field to `LexInfo` and give it four bits: within, dominant, minor and under. `Clear` sets these bits the same way it already sets the functions of DE and A. I use `|=` so that a word keeps whatever noun or adjective class the word lists give it, and the role is only added on top.

For abbreviations, I want to prefer the form that names a lithology. The vocabulary cannot know which forms do until the rules are loaded. So the lookup table is built in a separate `SetLithology` step, which probably runs from `Coder::FinishRules` once it has worked out which nouns head rules and which adjectives stand for a noun. That step needs a check where the rule-finishing code is called.

The table is `forms_`. It holds one entry for the first spelling of each noun and each adjective, which is the singular (masculine) form. Forms that are empty, contain a space, or have no word id are skipped. The entries are sorted by byte order, so `Abbreviation` can use `lower_bound` to find the prefix and then walk forward while entries still begin with it. I chose this over scanning every noun on each lookup, and over keeping a map of every prefix, because the sorted vector is small and cheap to build. Within the matches, `Abbreviation` keeps only the asked kind, noun or adjective. It ranks a lithology first: for a noun that means `IsLithological`, and for an adjective it means `AdjectiveNoun` is at least 0. After that it prefers the shortest text, then the lowest entry index. It returns the word id, or -1 when nothing matches. `Clear` must also empty `lithoNouns_`, `adjNouns_` and `forms_`, so that a reload does not leave stale forms pointing at old ids.

There are a few edge cases. A prefix that matches only the other kind gives -1 here. The analysis then retries with the other kind and only tries at all for words of three letters or more, so very short cuts are not guessed. A prefix that is itself a complete form also matches, which is harmless because the analysis only asks when the word is unknown.

Tests should pin down these behaviours:
- A lithological noun wins over a shorter non-lithological one.
- Shorter text wins among equals, and the first listed entry breaks a remaining tie.
- An adjective is chosen when an adjective is asked for.
- An unmatched prefix gives -1.
- After `Clear`, no abbreviation resolves until `SetLithology` runs again.
- DANS, DOMINANTE, PASSEE and SOUS carry their role bits.